The STM32 download writes blocks but cannot read them back to check them. A read-back answer has no length byte, so the answer-length logic cannot tell when it is whole. Wanted: an optional verify pass that waits for the whole read-back, and fails at once when the chip refuses.

Today answerLength takes an integer state plus the waiting bytes and count. It can only size an answer from the bytes themselves, such as the length byte of Get or Get ID, or a single ACK or NACK. A Read Memory answer is an ACK followed by exactly as many bytes as were requested, and nothing in it says how many. So the caller has to pass the requested count. I could hard-code 256 for the verify step, but the last block can be shorter, so the count should be a parameter that defaults to 0 for every other step. I'm also moving the protocol pieces into a frames header with a typed Step enum, numbered from 1 in download order, so existing states convert directly.

The test has to pin two things. First, at the VerifyData step, 14, an ACK with a read count of 256 needs 257 bytes. Second, a first byte that is not ACK, such as 0x1F, is judged after 1 byte. The older cases still pass 0 for the read count, and the test includes the renamed header.